The downloader's cancel-all test has two gaps. First, it checks that no download files remain right after the session goes idle, but those temporary files may be cleaned up slightly later, and they may not always begin with "glimdeck-download-". Second, nothing covers a reply that had already arrived when its task was cancelled. That reply must neither be cached nor reported to the delegate. The test should be tolerant of cleanup timing and file naming, and it should pin down the late-reply behaviour.

Right now `downloadFilesIn` walks the home folder recursively and counts every entry whose filename begins with "glimdeck-download-". The cancel-all test asserts that this count is zero right after `waitUntilIdle`. That is fragile in two ways. The session's temporary files may be named with a different prefix, and cancelled tasks may remove their files asynchronously, after the idle point. I'll loosen the match to any regular file whose name contains "-download-". Limiting it to regular files keeps a directory with a matching name from counting. I'll also wait with `runUntil` until the count reaches zero, instead of asserting it once. I prefer polling over adding another idle wait, because it states the real requirement: the files go away eventually.

The second need is a late reply. A task can be cancelled after its data has already been delivered. The downloader still receives the finished-downloading callback with a file URL, and then a completion with no error. Driving that through the real network would be racy. So I'll create a task on the downloader's own session and write a small file beginning "GIF89a" under home. Then I'll call the two `URLSession` delegate methods on the downloader by hand.

The cancel-all has already happened at that point. The test then checks that the delegate's completion count stays at 0 and that the `AssetCache` mapping stays empty. After that it cancels the task so nothing leaks into the single-cancel section that follows. The file write needs `<fstream>`. If the downloader currently caches such replies, its delegate handling will probably need to check whether it has been cancelled; that still needs a look.